The report tests start external tools like pdftotext, pdfinfo and qpdf through their own test-only runner, while the printing program has a separate runner of its own. I want one shared way to run programs without a shell, so the two copies don't drift apart.

Today this test includes run_tool.h and calls report_test::RunTool to run pdftotext on the printed PDF, reading only .out. Other report tests, and the PageWords and LayoutText helpers, use the same runner and its ToolResult. The printing program meanwhile calls printing::RunProgram, which reports a started flag alongside exit_code, out and err. Those are two implementations of one job. I'll move to rtl::RunProgram from rtl/process.h everywhere, and drop RunTool and ToolResult from the test header. Folding one implementation into the other would still leave a test-only or printing-only copy, so a shared one is the better fit.

The header stays, but only for the scratch-folder helpers, renamed test_folder.h. So files that used ListFolder or a temporary folder need to include it now. Here I'll switch the include and the call. Its .out field should behave the same, so the assertions on "Prontuário" and "Convênio:" should not change.